When two photos end up with the same file name, for example from two albums with one name, or from a photo that meets a blog picture saved earlier, the later one overwrites the earlier. Every photo should keep a file of its own, so no download is silently lost.

Today BackupRecord can tell me three things about a path. FindWhole-style lookups go through find_, which selects source, whole, size and modified. WholeCopyOf works by source. MarkedFailed says whether the last try failed. None of them says what kind of item (picture, photo, video) owns a path. Renaming clashing photos needs that, so it can tell whether a name already belongs to a blog picture or to another photo. So I add KindAt, backed by a prepared kind_ statement, "SELECT kind FROM files WHERE path = ?1". I don't reuse find_ because find_ doesn't select the kind column.

KindAt follows MarkedFailed. It returns nullopt when the path falls outside the root, when the record is broken_, or when no row exists. The new statement has to be prepared in Prepare() and finalized in the destructor. The photo download must run the name de-duplication before planning the fetch. A test should pin down that a blog picture saved earlier keeps its file, and that a later photo with the same name gets " (2)".